The header comments on the paging helpers point to "ShowPage step 1", "step 3-4" and "step 5". Those steps are numbered nowhere a reader can follow, so the comments explain little. Each comment should state directly what its helper guarantees, with a concrete example, so a maintainer can understand and test the helpers without hunting for the numbered steps.

Today the comments on StepPage, BuildPageText and CandidateWindowWidth label them as numbered steps of ShowPage. A reader sees "step 1" or "step 3-4" and still has to find out what those steps mean. The companion comment on ImeKeyHandler::Punctuation uses the same step numbering, so I'm rewriting both places in plain terms. For StepPage I'll say it handles [ and ], give the example that forward from the last page of 23 candidates stays on 3, and note that back from page 1 yields 0 and hides the window. For BuildPageText I'll use page 2 as the example: candidates 11 to 20, labelled 1: through 9: and then 0:, because a row's digit key is its number mod 10. For CandidateWindowWidth the clamp is visible in the inline body: 80 to 400 pixels, measured over the longest row plus "中文".

The code itself stays as it is. Only the wording moves from step references to stated behaviour. That behaviour is worth pinning down in tests: 23 candidates forward from page 3 stays 3, back from page 1 gives 0, page 2's tenth row is numbered 0, and a width of 79 clamps to 80 and 401 clamps to 400.